The player's keyboard handling is thin compared with what people expect from a media player. Ctrl+O does not open a file; only Ctrl+L does. The arrow keys move five seconds only when the position is far enough from the start or end, so near either edge they do nothing. There is no key for the context menu, no key to save a screenshot, and no way to change playback speed from the keyboard. I want Ctrl+O to open a file. I want Left and Right to always jump back or forward, stopping at the start or end. I also want the Menu key and Shift+F10 to bring up the menu, S to take a screenshot, ] and [ to speed up and slow down, and Backspace to return to normal speed.

Right now the key table maps Ctrl+L to Open, Left and Right to StepBack and StepForward, and has no entry for a menu, a screenshot or speed. The `run` switch turns each PlayerCommand into a Session call. The stepBack/stepForward pair is documented as moving five seconds unless within ten seconds of the start or the end. That guard is right for the panel's step buttons. For arrow keys it feels broken, because pressing Left a few seconds into a file does nothing.

I'd rather keep StepBack and StepForward as they are, since other callers depend on that behaviour. I'll add SkipBack and SkipForward commands and bind the arrows to them. Session gains skipBack/skipForward, which call its own skip with a direction. The declarations are skip(-1) and skip(+1). Whether skip scales that by StepSeconds still needs a look, because the Session comment promises five seconds and the parameter is in seconds. Skip clamps at the start and end instead of refusing, so a skip near the edge lands exactly on it.

Ctrl+O is added as a second row for Open, and Ctrl+L is kept so existing habits still work. Menu and Shift+F10 both map to a Menu command that calls showMenu, which asks the windows for the menu. Screenshot maps to takeScreenshot. BracketRight and BracketLeft go to speedUp and slowDown. Backspace maps to NormalSpeed, which I run as setSpeed(1.0) instead of adding another Session method. The enum in the command header needs the new values, and the switch has to handle every one of them.

Edge cases are worth pinning down. Speed steps follow the SpeedSteps table from 0.5 to 2.0, and a speed set from outside can lie between two steps. Backspace while no file is loaded should probably be harmless, but that needs checking in setSpeed. Tests should cover several things: each new key resolves to its command through the table, and Ctrl+L and Ctrl+O both give Open. A skip from two seconds in lands at zero, not staying put, and the same holds near the end. Repeated speedUp stops at 2.0, and slowDown stops at 0.5. Backspace returns speed to 1.0 from any value. StepBack near the start still does nothing.